The CPU measurement of the movie player counts frames by polling the player every 10 ms for its current picture. That polling makes extra work, and once the player converts pictures only when painting, it would force the conversions being measured. The figures should count shown frames without disturbing the player.

In cpuFigures, a QTimer fires every 10 ms and calls player->currentFrameImage(). Each time a non-null image's cacheKey changes, framesSeen goes up by one. That call runs refresh and hands back a converted image. Until now the player converted every due frame anyway, so the poll cost little beyond the timer. The player is moving to convert the shown picture only when it paints, ideally straight onto the device. After that, currentFrameImage() would force a conversion the player itself does not need, and the CPU figure would include work the measurement caused. A 10 ms poll can also miss frames, and it adds timer wakeups of its own.

The player now keeps a count, picturesShown(), that goes up whenever a new picture is taken to be shown. So I read that count before spin() and again after, and framesSeen is the difference. No timer is needed and no picture is asked for. The count is std::uint64_t, so I cast the difference to int. Over a run measured in seconds it fits easily. The thing to check is that framesSeen still reflects the frames the player actually took on its own, while the CPU figure no longer includes any conversion done for the measurement.